The sound device header's comments speak as if only one backend exists. They call DirectSound "the desktop's" and say "this backend mixes with everyone". That reads wrong now that the Win32 backend uses real DirectSound and other backends mix with their own library. The comments should describe the shared contract for every backend.

Right now the header's opening comment says the layer is shaped like "the desktop's DirectSound". The comment on soundDeviceSetCooperativeLevel says "This backend mixes with everyone and does not use the window". Both were written as if one non-Windows backend were the only implementation. There is also a Win32 backend, with Windows' own records kept in a separate file. The sentence "this backend mixes with everyone" is false for that backend, because there the cooperative level really ties into window focus. I'm rewording the comments, not the declarations. The opening line will say the Win32 backend uses DirectSound while the others mix through a library of their own. The cooperative-level comment will say DirectSound binds the level to the window's focus, and a backend without such levels mixes with every program and ignores the window.

The DSERR_INVALIDPARAM promise for an unknown level stays as it is, since every backend keeps it. The same single-backend wording probably needs the same fix in the RIFF, media-control and desktop headers. No behaviour changes here, so there is nothing new for a test to pin down.